An incoming call whose NEW frame declares an IAX protocol version other than 2 is handled as if the version matched. It should be refused with a clear cause. The call should then show no chosen format and be marked ended, the same as a call whose codec cannot be agreed.

Today startIncoming picks format_ through pickFormat from the preferred format, the capability and allowedFormats. It sends Reject only when that comes out as zero, with the "Unable to negotiate codec" cause and BearerCapabilityNotAvail. The Version IE is never consulted, so a peer speaking another protocol version gets accepted whenever the codecs happen to overlap. I read the version from ies, defaulting to 2 when the IE or the whole list is missing, so older peers that omit it keep working. I fold the check into the existing reject branch instead of adding a second early return. That keeps the Reject send, ended_ and endedAt_ in one place. Only the cause text and code change: "Protocol version mismatch" with FacilityRejected when the version differs.

There is an edge case. With a wrong version and a usable codec, format_ would already be nonzero, so I clear it to 0 in the reject path so callers don't see a "chosen" codec on a refused call. A test should cover accept with A-law, fallback to mu-law when GSM is preferred, reject when no codec matches, and reject on version 1 even though the codec matches. In each reject case it should confirm format() is 0 and ended() is true.